Scene or property data that declares an "Image" or "Mask" object cannot be instantiated by name today, because the graphics module never registers these types with the object factory. Both types should be creatable by those names once graphics commands are set up, so content can use them directly.

RegisterGraphicsCommands currently only registers application commands such as "renderer" and "imagemanager". The image types ResourceImage and Mask exist in the graphics image code, but nothing tells ObjectFactory about them. Any data-driven lookup of "Image" or "Mask" therefore has nothing to construct. Loading image data, including the new PNG decoding work, is of little use while these objects cannot be created by name.

I'll register both at the top of RegisterGraphicsCommands with ObjectFactory::GetInstance()->Register<T>(name). That keeps the graphics types owned by the graphics module rather than a central list. It also means registration happens at the same point the graphics commands become available, which needs the ObjectFactory, Mask and ResourceImage headers included. I'm keeping the names short as "Image" and "Mask" because data will refer to them that way. I still need to check whether something else already registers those names and whether this function can run twice. A test should call RegisterGraphicsCommands and then confirm the factory builds a ResourceImage for "Image" and a Mask for "Mask".